When a log file can't be opened or read, the error text after "cannot open:" or "cannot read:" can be wrong or badly encoded, and it doesn't match how the rest of the program words system errors. These messages should describe the real failure, in UTF-8, worded the same everywhere.

Right now `ReadLogFile` builds its message from `std::system_category().message(errno)`. `errno` is a C runtime code, not an OS error code. On Windows the system category probably treats the number as a Win32 error, so the text can name an unrelated failure, and it comes back in the ANSI code page rather than UTF-8. Other places have the same kind of drift: `std::strerror`, `error_code::message()` and a hand-rolled `FormatMessageA` each produce their own style of text. A shared system-text helper already exists under shell. I plan to move it to common so the CLI and devicelink code can use it too.

I could switch this one spot to `generic_category` locally, but that would leave the other call sites inconsistent. So I'll call `ErrnoText` here and keep the "cannot open:" and "cannot read:" prefixes unchanged. One caveat: `errno` after an `ifstream` failure isn't strictly guaranteed to be meaningful, and the helper doesn't change that. A test should open a missing path and check that the message is "cannot open: " followed by the no-such-file text for that platform.